Card sheet printing only picks up background art when the file path contains ".BMP" and the file exists. Any other picture a user sets as card background, such as a metafile, is silently skipped on the printed page, even though the on-screen panel may show art. Printed cards and the panel should use the same rule for which background art loads, and metafile backgrounds should print scaled to the card. Art that cannot be loaded or drawn should simply be left out, and the card should still print.

Today `TCardSheetPrinter::LoadBackGround` uppercases `BackgroundPath` and looks for ".BMP". It checks that the file exists, loads it through `platform::LoadPictureFile`, and sets `bgBitmap` only if the image is not null. `PrintBackGround` then returns early for anything other than `bgBitmap`. So a metafile background, or any file whose path lacks ".BMP", never reaches the page. The panel is being moved to a shared loader, `platform::LoadBackgroundArt`, that fills a `TPicture`. If the printer keeps its own extension test, panel and page will disagree about which art shows.

So I make the printer call the same loader. If it fails or the path is empty, the kind stays `bgNone`. Otherwise I branch on `art.Kind()`. For `pkMetafile` I keep `art.Metafile()` in a new `FBackgroundMetafile` and set `bgMetafile`. Anything else goes to `FBackgroundBitmap` from `art.Bitmap().Image()`. Both members are reset at the start so an old load never lingers. I don't rasterise the metafile into a bitmap at load time, because the card size on the device isn't known then and a fixed raster would print blurry. Instead, when printing I ask the report for the device rectangle of the card, normalise it, skip it when empty, and draw `ToRecording(device.size())` with `DrawGraphicInRect`. That needs the QPicture include.

`PrintBackGround` now returns only for `bgNone`. Both drawing paths stay inside the existing try/catch, so a picture that fails to draw is dropped and the card still prints. Tests should pin three things: a metafile background reaches the page scaled to the card rectangle; a bitmap still prints; and a missing or invalid path leaves no background and does not stop the print.